Today an LP solve can only be bounded by a fixed number of seconds per solve. When that bound is hit, the solve fails with the same generic runtime error as any other undecided solve. The LP should instead be bounded by the overall solve deadline, and that bound should also reach its clones. Running out of time should be reported as the deadline being reached, not as a solver failure, so callers can stop cleanly.

Right now limitSolveTime writes a fixed number into HiGHS's time_limit option. A solve that hits it shows up as an undecided status and is thrown as std::runtime_error, just like a real failure. There are two more problems. One HiGHS instance may run several times inside a single solve (the thread fallback and the retries in runAgain). HiGHS's time_limit counts the clock it has accumulated over every run of the instance. A fixed bound also knows nothing about the wall-clock deadline of the whole solve. So I'll have the LP keep a pointer to the shared Deadline, which it also hands to its clones. Every Highs_run will go through one helper. That helper zeroes the clocks and sets time_limit to secondsLeft().

run checks reached() before starting and throws DeadlineReached. It also maps a TimeLimit model status to DeadlineReached, but only when a deadline is set. solveTightly has to restore its dual tolerance before letting DeadlineReached through. The interface docs need updating, and the row-adding code probably switches to the same Deadline. The test should pin these down. A passed deadline throws DeadlineReached from both the LP and a clone. A distant one still reaches the hand-solved optimum on both. Both deadlines actually get read.